When I open a lot for editing, pick an existing picture attachment and choose a different picture, the new image overwrites the attachment's stored file straight away. If I then cancel the lot dialog, the database still points at that file name, but the old picture is gone for good. A replacement picture should only take effect when the lot is saved. Cancelling should leave the stored picture exactly as it was. If putting the replacement in place fails at save time, I should get the usual copy error message rather than silence.

Today the dialog keeps two lists of paths. m_deleteOnClose holds files copied in during the session, which reject() removes. m_deleteOnSave holds files of deleted attachments, which save() removes once the rows are stored. The local deleteFiles helper does the removal. Neither list covers the case where an existing attachment keeps its file name but gets a new picture. In editAttachment, when result->fileName equals row.fileName, nothing is recorded. That is because the picture dialog has already written over the stored file, through copyReplacing, which renames a temp file onto the target. The write is atomic, but it happens too early: the old bytes are lost before the user commits the lot.

The fix is to keep the replacement beside the stored file until save. The announcement editor has the same bookkeeping in PubNoticeFiles, and it is moving to a shared PendingFiles object. So I'll use that object here as m_files too, instead of adding a third list to this dialog. It gives me copiedIn for new files, dropOnSave for deleted ones, discard for cancel, and saved for commit. For the new case it adds stage(staged, stored), unstage(stored) and stagedFor(stored). saved() moves staged files over their stored names and reports whether that worked. On the picture side, confirmPictureAttachment stops overwriting its own file. It writes the copy to a separate staged name and returns it in stagedFileName, using copyInPlace, which leaves either a complete copy or nothing.

editAttachment needs the most care. Before opening the picture dialog, I work out the stored path, but only when the row has a file name. I pass the file name of any replacement already staged for it, so a second edit in the same session shows and builds on the pending picture rather than the stored one. After the dialog returns there are three outcomes. A changed file name means the attachment had no own file, so the new file is simply copiedIn. A non-empty stagedFileName means a replacement to stage against the stored path. An empty one with a stored path means the user went back to the stored picture, or gave up the change, so any earlier staging is withdrawn. The picture code already returns early when the chosen picture is the stored file itself, treating whatever was staged as given up. My unstage branch has to match that. A row without a file never touches staging.

In save(), the database work still comes first and can still bail out on a failed check. Only after that do I call m_files.saved(). If it fails, I show "从您选择的位置复制文件发生错误！", the same text the picture code uses for copy errors, and still accept, since the rows are already stored. reject() becomes m_files.discard(), which should remove copied-in and staged files and leave stored ones untouched. The QFile include and deleteFiles go away here; QFileInfo is needed to take the file name out of stagedFor's path.

While I'm in the constructor, the unit combo's editable/no-insert setup moves to the shared keepTypedText helper from EditableCombo.h, so it behaves like the other editable combos. That needs only a quick look at the helper to confirm it keeps the same typed-text behaviour.

The attachment test should pin down staging. Confirming a replacement for an owned file must leave the stored bytes unchanged. Then, run once with discard and once with save: after discard the old bytes remain and no staged file is left behind; after save the stored name holds the replacement. A second replacement made on top of a staged one should supersede it, and choosing the stored picture again should drop the staging. Since copies go through a temp file, the copy test should also check that the copied picture is readable by group and others under a 022 umask.